The past-results and hit-list load steps are called with a bare run state and host, and they write status straight into screen slots like kMainText6. Steps should take one context and report through named status meanings, so the GUI and command line drive them alike.

Right now LoadPastResultsWindow and LoadHitListWindow call steps::RunPastResultsLoad(state, host) and steps::RunHitListLoad(state, host). The steps themselves are moving to a single const StepContext&. Inside them, the gate, the AppPath reads and the status and message calls then go through that context, and status is tagged StatusOf::kHistory instead of a main-window text slot. This file only has to change how it calls them. Braced construction, {state, host}, is the smallest fit. The front end keeps its own RunState and StepHost, and it does not need a context object of its own.

Everything else in these functions stays the same. The refusal check on loaded->failures.refused still returns an empty function. The lambdas still capture the shared result. The odds-matrix window and the command-line history and hits commands get the same call-site rewrite. I should check that StepContext is constructible from a const RunState and a StepHost&. A test should pin down that a refused load still yields no window and that status texts still land in the history area.